The head manager seeder checks twice whether a head manager profile already exists: once in the normal run and once in the sign-up path. Each place builds the same Firestore query over "users" filtered by the head manager role by hand. The two copies can drift apart, and any change to how an existing head manager is found has to be made twice. I want this check defined in one place and both paths to use it. What the user sees, the message about an existing manager and the exit code, must stay the same.

Right now `HeadManagerSeeder::run` and `HeadManagerSeeder::runWithSignUp` each query `db.collection("users")` with `role == kHeadManagerRole` and `limit(1)`, await the `QuerySnapshot`, and, when it is not empty, pass `existing.docs().first()` to `sayExisting`. The sign-up path then prints an extra note that the new account has no profile. The query and the empty check are copied verbatim.

I'll add a coroutine helper to the anonymous namespace next to `sayExisting`. It returns `QCoro::Task<std::optional<firestore::DocumentSnapshot>>`, giving `std::nullopt` when the query finds nothing and the first document otherwise. Returning an optional document, rather than the raw `QuerySnapshot`, keeps the callers from repeating `empty()` and `docs().first()`, and it says plainly that there is at most one manager of interest. A plain bool would not work, because `sayExisting` needs the snapshot for its email and id output. I'll name the helper `existingHeadManager` and have it take `Firestore&` so both callers can pass their `db`. This needs `<optional>` included.

Each caller keeps the task in a local and then awaits it, as it did before, so the coroutine lifetime pattern stays consistent with the rest of the file. Exceptions thrown by the query still come out of the `co_await` inside the existing `try` blocks, so error handling should not change. Inside the sign-up path the check still runs after `updateDisplayName`, and the extra message about the unprofiled account is still printed when a manager exists. The early `co_return 0` stays in `run`.

A test should cover both paths against a store that already has a user with the head manager role. It should check that the "already exists" message, with that user's email and id, is printed, that nothing is created, and that the exit code matches what it is today. It should also cover the case with no such user, checking that seeding goes on as before. Other places that run the same query probably exist and could reuse the helper, but that needs a separate look.